The scrolling bar graph and the XY scope run off the shared frame clock, which ticks with the display at anywhere from about 30 to 144 times a second. Today each timer tick takes at most one step or sample, so when the display ticks slower than the theme's interval, the graph scrolls too slowly and its time span shrinks or stretches with the refresh rate. The graph should advance exactly one step per configured interval, whatever the tick rate. The time axis should mean the same on every display.

Right now `ScrollingBarGraphComponent::timerCallback` reads the hi-res millisecond counter. If at least `scrollIntervalMs` has passed since `lastScrollMs`, it scrolls once and sets `lastScrollMs` to now. Two things go wrong. First, a 30 Hz tick (about 33 ms) against a shorter interval can never yield more than one step per tick. Second, resetting to `now` throws away the overshoot, so the steps drift late. The scope's `XYScopeComponent::timerCallback` has the same `lastSampleMs` logic. I want both to share one interval-keeping object that says how many samples are due at a given time, capped by the history length. When several are due in one tick, the values lie on the line between the previous reading and this one, and the fraction comes from the sampler. Interpolating looks better than repeating the current reading, and it keeps the time span honest.

I also take time from `FrameClockTimer::nowMs()` rather than the wall counter, so a manual clock can drive the test. Reading the outputs moves into a `readOutputs` helper, and `scrollOneStep` splits into read plus `addStep(values)`. An edge case: when the sources change, `lastReadings` has a different size than `readings` and must be reset, because there is nothing to interpolate from. The test uses `FrameClockTimer::ManualClock` and ticks for two seconds at 30, 60 and 144 ticks a second, with intervals of 33 and 50 ms. It then checks that `getWriteIndex()` equals elapsed time divided by the interval, floored, within one, because the graph's timer may have last fired a tick before the end.